Every time a level is laid out, it is filed into the hit index up front, even when nobody hit-tests near it. With large graphs and many levels, this makes layout slower than it needs to be. The filing should happen only when a hit test actually needs it, so layout stays cheap and hit tests stay fast.

Today `m_hits`, a `WavefrontHitIndex`, is an ordinary member. `hits()` is const and only reads from it by calling `m_hits.hits(*this, point - m_offset)`. Hit queries are documented as O(1) in the node count, and the index covers nodes of hidden levels too. So the filing cost is probably paid eagerly whenever the layout produces level positions. I want to defer that work. The first query near a level files that level, and later queries pay nothing extra. That changes the complexity note: queries are O(1) only once the nearby levels are filed.

`hits()` is a const query, and making it non-const would ripple through every caller. So I mark `m_hits` as mutable and comment that it is filed lazily by `hits()`. The index itself has to learn lazy filing. It also probably needs to be invalidated or reset whenever positions, zoom or levels change, so no stale filing survives a relayout. Something must also decide that a later const query may mutate shared state. That matters if hit tests can run from more than one thread, and the callers still need a look for that.

Tests should check several things. Results must be identical to eager filing, including node-list order and hidden-level nodes. A second query near the same point must not refile the level. And after a relayout, stale entries must not be returned.